An origin field built from text should hold exactly six values. Today the test only checks that fewer than six never reach into the next line. Text carrying a seventh value, like "a=sendonly", must be refused as incomplete, not kept as a line of its own.

Today the origin field tests check only one direction. If the text stops after five values, the field throws "KvSdpOriginField::serialize() Incomplete Origin Field" and leaves "s=SDP Seminar" unread in the input. Nothing checks the other direction. A constructor string such as "jdoe 1 1 IN IP4 10.47.16.5 a=sendonly" has six good values and then trailing text. That text could be silently dropped, or left behind so a later read treats it as another line. The time field gets the same treatment: text after the stop time is refused.

I rename the test to ExactlySixValuesOnTheLine, since it now covers both bounds. I add the seven-value case and expect the same exception and message as the incomplete case, so callers see one error for a malformed origin. For the time field, trailing blanks ("0 0 \t") are still accepted. Whether the origin field allows trailing blanks still needs a look before I pin that down in a test.